Every log line measures the timestamp text again with a string-length scan inside line formatting. This happens even when the caller built the timestamp itself and already knows its fixed length. Logging runs on hot paths, so this repeated work should go. Callers who know the timestamp's length should be able to pass it in and skip the scan. Existing callers must keep working unchanged and get exactly the same line text.

FormatLineText currently takes the timestamp as a C string and runs std::strlen on it to get timestampLength. It does the same for the tag and the text before it lays out "timestamp-LEVEL-tttt-tag-text". Logger::FormatLine fills a timestampSize buffer through FormatTimestamp, so it already knows the length is timestampSize - 1. Probably FormatTimestampText always writes the full width and cuts at the end of the buffer, but I should confirm that before relying on it. I will add an overload that takes timestampLength explicitly, with the rest of the body unchanged. The existing signature stays and forwards with std::strlen(timestamp), so other callers and tests behave as before. I am not changing the whole API, because callers with arbitrary timestamp strings still need the scanning form.

The header needs a declaration and a short note for the new overload. Logger::FormatLine switches to passing timestampSize - 1. I will also refresh the comment in FormatTimestampText, since the header now says conversions are shared only when one is ready, not strictly once a second. If a caller passes a length that does not match the string, the output will be wrong, so this form suits only callers that control the buffer. A test should check that both overloads produce identical text and return values, including for lines that are truncated or that hit a zero-size buffer.